The bit buffer's tests only cover short, hand-built cases. Nothing checks what happens over a long stream where the buffer first has to grow and then settles, with consumed bytes dropped and the rest moved to the front of the block many times over. The capacity is part of what a save state holds, so it must come out the same every time, and the held bytes and the count of dropped bytes must stay right through every move. I want a deterministic long-run check of the bytes held, the capacity and the dropped count, so that a mistake in growth or compaction shows up at the step where it happens.

As I understand `bitbuf_write`, before appending it drops the bytes already read (`read_pos / 8`), moves the unread ones to the front of `bytes`, and adds the dropped count to `origin`. If the new data still does not fit, it doubles `capacity`, as often as needed. The existing tests check single cases, such as growing by several doublings in one write. None runs a long sequence, and a compaction that drops one byte too many, an off-by-one in the fit test, or a capacity that grows when it should not would slip past them. The capacity matters beyond memory use because a save state records it, so replays and restores depend on it being predictable.

I'll drive a buffer that starts at 0x40000 bytes with a plain model: a vector of bytes written and not yet dropped, plus the expected capacity and dropped count. Before each write I drop `read_pos / 8` bytes from the model and double the model's capacity while its free space is smaller than the write. After the write I assert `length`, `capacity`, `origin` and the byte contents against the model, using `std::equal`, which needs `<algorithm>`. Then I read back a random number of bytes and compare each with the model. A fixed linear congruential seed keeps the run reproducible. I'm not checking fixed expected values, because only a model can follow thousands of compactions.

Sizes are chosen to give both phases. Writes go up to 6143 bytes. For the first thousand steps reads take at most 2047, so the backlog grows, to about 900 KiB by my estimate. After that reads go up to 8191, so the buffer stops growing and only compacts. A final check that the capacity went past 0x40000 confirms the growth phase happened. The reads stop when `bitbuf_has` says fewer than 8 bits remain. Zero-length writes can occur and must leave the model's capacity unchanged.